The column step of long transforms, those longer than one block, is slow. Today each group of a few adjacent columns is gathered into separate contiguous blocks, one column per block. Each column is then transformed on its own and scattered back with its twiddles. For large transforms this work is bound by memory and cache misses.

I want this step to run faster on the scalar and AVX2 paths. It should also be able to read its input with zero padding past a cut. Results must stay bit-identical to the plain butterflies, because exact reproducibility across paths is tested.

Today `decompose` takes up to `kColumns` (4) columns of stride A and copies each one into its own region of `t`. Those regions are T = S + 8 apart so that the same element of each column does not map to the same cache set. It then runs the block kernels' `dif`/`dit` on each column separately and scatters the values back with their twiddles. The decomposition table stores the twiddle of column i, row j at j·A + i.

The cost has two sources. The gather and scatter touch every row of the transform for each small group of columns. Also, the block kernels vectorise along a single column, so they need per-lane twiddles and shuffles. A better layout keeps the batch as the transform already holds it: row j of C adjacent columns is C consecutive values. With that layout, every butterfly of a column runs beside the identical butterfly of its neighbours, and they all share one twiddle broadcast across the lanes. Each column still gets exactly the butterflies of `__fft_dif`/`__ifft_dit`; only the order of independent butterflies changes, so the bits do not change.

A batch of 2^m rows of C values can outgrow the level-1 cache. So `column_passes` goes depth first. While a block is larger than `kCachedBatchBytes`, its three outer spans run over the whole block through `fused_passes<…, 3>`, and the remaining passes run on each eighth while that eighth is cached. The inverse does the same in the opposite order. I write this as a flat walk over the leaves, with the outer passes attached to the leaf that starts a block (forward) or ends it (inverse). Keeping it free of recursion lets it inline into each width's flattened kernel. Leaves take passes in groups of one to three, chosen through `passes_of_count`. Loading, bit reversal, twiddle multiplication and storing go into `forward_batch`/`inverse_batch`, with software prefetch `kPrefetchRows` ahead, because rows of long transforms sit in different pages. Row 0 carries no twiddle, so it is copied rather than multiplied, and `f` is indexed from row 1.

The forward kernel takes `avail`, so that a caller can transform a short input padded with zeros without materialising the padding. Rows lying wholly before the cut are copied as vectors. The row the cut falls in, and every row after it, is filled element by element with zeros past `avail`. I need to get the count of full rows right, clamping it to `rows` and treating `avail < C` as zero full rows. The vector width is the widest dividing C: on AVX2, L = 2 when C is even, otherwise scalar, which covers C = 1. For m = 0 the leaf loops do nothing.

For AVX-512 I leave the entry null. Its 512-bit vectors lack add-subtract, so each complex product costs more instructions, and the 256-bit kernels measured faster on the machine I tried. `pick()` probably falls back to the AVX2 entry, but I need to confirm that. Elsewhere, the decomposition table must be laid out batch by batch so that a batch reads its twiddles in one run. `decompose` must move to the column kernels with a scratch of 2·C·S. The kept work-area limit likely has to grow to cover convolution padding.

A test should compare both kernels against the plain procedures for every column individually. It should cover m from 0 to 12, so that leaves of one to three passes and cache splitting are exercised, and C of 1, 2, 4 and 8, with a stride larger than C. It should include forward runs with and without a cut mid-array, and check bit equality. The end-to-end length list should also gain 2^14 and 2^18.